Today an installed program decides where preview files go by asking only whether its own folder is writable. When root runs it, that means previews land inside the system install folder. The preview folder in the user's cache is also one shared path for every running copy, so instances can overwrite each other's files. The data folder is looked for only at "../share/velkobutton" next to the executable, which fails for the editor installed under libexec. Installed runs should find their data wherever they live, never write into their own folder, keep a preview folder per process, and clear away folders left by killed processes.

At present FindProgramDir takes the executable's folder. If Help/ sits beside it, that folder is returned. Otherwise it resolves "../share/velkobutton" and falls back to the executable folder itself. FindPreviewDir then takes that string and uses programDir + "Preview/" whenever the folder exists and access() reports it writable. Only failing that does it fall back to $XDG_CACHE_HOME (or ~/.cache) + "/velkobutton/Preview/". Two things go wrong. Writability says nothing about whether we are an installed copy, so root running the installed binary writes into /usr/share. And the editor lives in libexec/velkobutton/, where the single relative guess does not reach share.

I want the lookup to return more than a path. It should say whether we are in a build tree. I'll add a small ProgramLayout, holding programDir and a buildTree flag, produced by FindProgramLayout(exeDir). Passing exeDir in makes the logic testable with fake trees instead of depending on where the test binary happens to sit. A build tree is exactly the case where Help/ lies beside the executable. Otherwise I try two relative paths, VB_DATA_FROM_PROGRAM and VB_DATA_FROM_EDITOR, which the build defines probably for bin/ and libexec/velkobutton/. Failing both, the executable folder is used with buildTree false. FindProgramDir becomes a thin wrapper, and PreviewDir passes the layout.

FindPreviewDir should write beside the program only when buildTree is true and the folder is writable. Every other case goes to the cache, into a per-process folder "preview-PID/", so concurrent instances stop sharing files. The header comment says the folder is removed at exit; that cleanup lives elsewhere and needs a look. I'm splitting out CacheDir, which returns "$XDG_CACHE_HOME/velkobutton/", and making it ignore a relative XDG_CACHE_HOME, as the XDG spec requires. The old code accepted anything non-empty.

A killed process leaves its preview-PID folder behind. LiveView already has a sweep for "live-PID" folders: it checks kill(pid, 0) with ESRCH and calls remove_all. I'll lift that into RemoveFoldersOfEndedProcesses(parent, prefix) and make it stricter. The rest after the prefix must parse fully as a number, so "preview-12x" is left alone. Only real directories are removed, not symlinks, and not files named like a folder. LiveView then calls the shared function, and pids of zero or below are never touched. Something at startup still has to call the sweep on CacheDir() with kPreviewFolderPrefix, and I should check where that belongs.

The test builds a temporary tree and checks five layouts. /build with Help is a build tree previewing beside itself. /usr/bin and /usr/libexec/velkobutton both resolve to /usr/share/velkobutton and use the cache. /bare/bin falls back to itself and uses the cache. /ro has Help but is chmod 0555, so it is a build tree that falls to the cache unless we are root and access() still says writable. The test decides that case from access() itself. The expected cache folder includes getpid().

It also sets a relative XDG_CACHE_HOME and checks that CacheDir gives home/.cache/velkobutton/. For the sweep, I fork a child that exits at once and reap it to get a dead pid. I create folders for that pid, for our own pid, for "preview-12x" and for "other", plus a file named preview-<dead>9. After the sweep, everything except the dead pid's folder should remain. This needs sys/wait.h.